Wide (spread) patches currently compute each copy's stereo pan gains from scratch on every render tick. Each tick runs a cosine and a sine per copy, even though the values never change while a note plays. This is wasted work in the hot audio path. Panning should stay exactly the same, constant power with a centred copy as loud on each side as in the mono sum, but cheaper to render.

In renderTick, the wide branch does the same work for every copy c on every tick. It computes a place from p.spread, c and p.oscCount. It turns that into an angle, then takes cos and sin scaled by 1.41421356 to get gl and gr. None of these inputs change over a voice's life, since they come from the patch and the copy index. So the trig is redundant per tick. I'll store the gains in the voice as side[c][0] and side[c][1], and fill them once in startVoice. Then renderTick only reads them. Caching per voice is better than caching per patch because it stays next to the other per-voice state set up at note start, and it needs no new patch-level lifetime handling.

In startVoice I guard the loop with isWide(p). That way a non-wide patch, which may have oscCount of 1, never divides by oscCount minus 1. The loop is bounded by oscCount, which fits the three-entry array. The main thing to check is that nothing changes the patch's spread mid-note expecting the pan to follow, because the cached gains would go stale. A test should render a wide patch and confirm its left and right output match the per-tick result, with the centre copy at unit gain on each side.